An idle manager window still wakes ten times a second to service repaints of a plain background that the web view covers entirely. It should wake less often. The window's own visible changes, such as its first background or a web-host error message, must still show up immediately and not lag behind a slower repaint timer.

Today the app caps the framework's repaint rate at windowRepaintHz, set to 10, through tarvo::limitWindowRepaintRate. The ManagerWindow constructor calls repaint() after setting its background colour, and the Linux web-host embedding calls owner.repaint() when it records a failure in fail() and again when the embed is attached and the problem cleared. All of these ride the capped timer. Dropping the rate to 1 Hz cuts idle wakeups, but on its own it would let the initial background, or a newly shown error, wait up to a second.

So I lower the rate to 1 and give the places that change the window themselves an immediate paint, a repaintNow helper in WindowRepaintRate. The constructor calls it after setVisible(true), so a peer exists to paint into. The web-host fail and attach paths call it in place of repaint(). The timer is then left only to catch up on exposed strips, which the web view mostly covers anyway. Other callers of repaint() on the window still need a look for the same delay. A test should check that the first background and an error message paint without waiting for the timer.